A long JSON pretty-print does not check often enough whether it has been asked to stop. The reading pass asks regularly, but the writing pass asks only rarely, so cancelling during writing can be slow. Both passes should ask about once per fixed step of progress.

The stop helper in prettyPrintJson keeps `m_next`, the progress mark at which it next calls `m_stopRequested`. That mark starts at `kStopCheckBytes` and presumably moves forward as the reading pass goes through the input. The `Writer` then counts its own progress from zero, but `m_next` is still where reading left it. So the writer does not ask at all until its output passes roughly the size of the input, and after that it asks only for the remaining part of the output. The test currently requires at least 3 calls, which is too weak to notice this. I will add a small method on the helper that moves `m_next` back to `kStopCheckBytes`, and call it just before building the `Writer`. I prefer this to creating a second helper object, because the stopped state and the callback reference should stay on the one object that both passes share.

The test should require at least one call per `kStopCheckBytes` step of the input plus one per step of the output, minus one to allow for rounding at the boundaries. I will also make the input larger so that each pass covers many steps. I keep the existing loop that stops at every call index, so a stop requested at any point, including during writing, still returns no value.